Two problems reach screen reader users. When the status speaks a hint or a note such as "The password was cleared", the reader first gives the notification's context, which is the whole dialog, so the short message gets buried in a long reading. And while the completion list is open, the rows change with every key typed, but the reader is never told the new count. Announcements should be heard on their own, and the list's count should be said once typing settles, without moving focus.

SpokenStatus is now a zero-size child of the dialog that ignores the mouse. Its accessible name carries the last announcement. The reader hears it as a notification that shows, and the text also comes in a text change. Because it is a plain child, the reader first says the notification's context, which is the dialog, so the dialog is read whole. In followList I only install an event filter on the list. Nothing reacts when the model is reset or relaid out as the user types.

I will make the status a window of its own: a Qt::Tool, frameless child of the dialog that is never shown. Its context is then only itself. Since it is never shown, it no longer needs resize(0, 0) or WA_TransparentForMouseEvents. The native window is made lazily in announce(), by calling create() when WA_WState_Created is not yet set, so a status that never speaks costs nothing. One catch: window() now returns the status itself. The visibility check must ask parentWidget()->isVisible() instead, or nothing would be said ever again. The header text changes to match: it now describes a window that is never shown and says nothing while its parent is hidden.

For the list, I connect modelReset and layoutChanged on list->model() to restart settleTimer, but only while listOpened. That way the count is said once the typing stops, not after every key. A later replacement of the model would probably not be followed, so that is worth a look. Tests should check that the announcement text arrives and that no dialog text comes before it. They should also check that the count is said once after a burst of typing.